Several test sources no longer match the project's automatic formatting. Long lines run well past the column limit, probably 100 columns: table rows in the LZW code-sequence cases, the compress and uncompress assertions, Pdf_Stream_openMemory calls, the PNG loader's conditions. Brace and comment alignment also differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and the unrelated churn clutters real changes. These files should be brought to the formatter's output, with no change to what any test checks.

In the LZW test file, the CodeSequences table holds several rows that run past the column limit. Examples are the "no leading clear code" row, the "a clear code inside" row and the "widths grow one code sooner with early change 1" row. The ASSERT_EQ around compress in TheFirstDecodingAnsweredYesIsOpened is also one long line. The filter test, the stroke oracle and the stream benchmark have the same problem. They also have some style drift: an empty class body spread over three lines, namespace braces on their own line, and trailing comments not aligned. None of it is a bug, but the formatter keeps flagging it.

I want the result to be exactly what the formatter would produce, so I'll run it over these files rather than wrap lines by hand. Hand-wrapping would only drift again. Table rows then break after the expected text, and the Res_ code moves to a continuation line one column past the opening brace. A long assertion whose inner call cannot fit with its opening parenthesis breaks straight after ASSERT_EQ( or EXPECT_EQ(, and the expected value goes on its own line. A chained condition like the one in loadPng splits at each ||. I'll accept whatever the formatter decides, even where a hand layout might read a little better. Fighting it with off/on markers would defeat the point.

The edge cases I need to watch are string literals and tables. Adjacent string literals, such as the predictor rows built from concatenated byte strings, may get split across lines. That is harmless because concatenation does not change the bytes, but I'll check the explicit lengths still match. A wrapped comment in the stroke oracle header must keep its meaning. Aligned arrays like the benchmark's words list will be re-packed, not reordered.

This is formatting only, so no test needs to be added. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files changes nothing. Other test files may still drift, so the rest of the tree needs a look with the same formatter pass.